The sync benchmark against a local Radicale is hard to use at full size. At 10,000 contacts the first-sync-up step runs for hours, for both merivo-tool and vdirsyncer, because Radicale checks each new card's UID against every card it already holds. Noise from the tools' stderr also clutters the output. I want the full-size run to finish in reasonable time and still measure download and no-change syncs against the full address book. The upload size should be settable from the command line. I also want a figure for the server's own time answering the sync-collection REPORT, so the "nothing changed" number can be judged against what Radicale itself costs.

Today the benchmark writes `contacts` cards into the upload folder and into all.vcf. vdirsyncer uploads them into "vdirsyncer-up" and merivo-tool uploads them into "merivo-up". The download measurements then reuse the book vdirsyncer filled. So the download test only has a full book if the upload test ran at full size. At 10,000 cards Radicale's per-card UID check makes the upload quadratic, and that step dominates the whole run.

My plan is to decouple the two. The upload gets its own count, `up`. It is set with a new `--up N` argument and defaults to 2,000, or 100 under --quick. The download book "full" no longer depends on any upload. I fill it directly by writing the vcf files into Radicale's collection folder. Radicale stores each card as a file beside a .Radicale.props file, so that is enough for it to serve them. For this I add a `folder(book)` helper and have `book()` use it.

One loop runs to max(up, contacts). Cards below `up` go to the upload folder and all.vcf. Cards below `contacts` go to the full book. This works whether `up` is smaller or larger than `contacts`. The Radicale constructor should also mkpath its folder before writing the users and config files. That folder was probably created as a side effect before, but I shouldn't rely on that.

Making vdirsyncer and Radicale upload faster isn't something the benchmark can change. Lowering `contacts` overall would weaken the figures that matter most. So only the upload shrinks, and the header comment explains why. The summary line now prints both counts, so nobody mistakes the upload figure for a 10,000-card one.

For the server's share I measure one sync-collection REPORT, taken as the median of 5. It has to be a whole command timed by the same runCommand as everything else. The cleanest way is for the benchmark binary to re-invoke itself with `--report URL DATABASE`. That mode reads the token from merivo_sync_collection in the download database, sends a Depth 0 REPORT with basic auth, and exits 0 only on a 207 with a non-empty token. It runs after merivo's download, so the database has a token. If the token is missing, the run fails loudly instead of timing an initial full listing.

The `--report` check must come before the normal argument parsing, where argc == 4 and argv[1] is "--report". Otherwise that parsing would pass the arguments to google benchmark. The `--up` parsing must consume its value with ++i and leave everything else alone. A non-positive value falls back to the default.

Alongside this, runCommand gains a quiet flag that sends stderr to /dev/null. measure uses it, and so do the vdirsyncer discover calls. This keeps the results table readable. The synchronizer also changes: it skips rewriting an unchanged token and runs multigets in parallel. Those don't change anything here, but they will show up in the figures.

To verify, I'd run --quick and check that all seven measurements succeed. The download sizes should reflect `contacts` and not `up`. The REPORT mode should return 0 against a populated database and 1 without a token. The summary should report both counts.